The gesture tests do not build cleanly with stricter compiler and Qt deprecation warnings. One test builds a keyboard context-menu event in a form Qt flags, and another fills the video panel's handler struct by naming only one field. Both should build warning-free and keep testing the same behaviour.

Today `AStrokeRunsItsGestureAndOpensNoMenu` builds a `QContextMenuEvent` with a reason and a local position only. That form is probably the deprecated convenience overload, so it trips deprecation warnings. `AStrokeOverTheVideoRunsItsOutputCommand` passes `{.ContextMenu = ...}` to `SetHandlers`, which leaves the other members of `THandlers` implicit. Newer compilers can report those as missing field initializers. With warnings treated as errors, either one breaks the build.

For the event, I pass the global position explicitly, the same `QPoint(1, 1)`, so the test still sends a keyboard-reason menu to the widget. For the handlers, I default-construct a `video::TVideoPanel::THandlers`, set only `ContextMenu`, and pass that. Spelling out every member in the designated list would also silence the warning, but it would need editing each time a handler is added. Silencing the warning instead would hide real mistakes elsewhere. A neighbouring test builds `TVideoManager` with a positional brace list, which probably must now name all five members explicitly. What the tests check stays the same: the keyboard menu still counts once, and strokes over the panel still open no menu.